Movement towards a target that is NaN, infinite or enormously far away corrupts whoever is moving. Scripts can hand over such coordinates, and helicopters and peds then get NaN positions or headings. A bad target should leave the mover where it stands. A very distant but finite target should still give a proper step in the right direction.

Right now StepTowards subtracts p from to, takes Length2D, and divides the difference by that length. If either endpoint has a NaN or infinite x or y, d and dist are not finite. The check dist <= step fails, and the returned next is p plus NaN, which then goes into SetPosition. A finite but huge target has its own trouble. The difference can overflow, or its squares can, so dist becomes infinite and d.x / dist gives 0 or NaN instead of a unit direction. I want a non-finite endpoint in x or y to return p unchanged with reached false, so callers simply don't move. For an infinite dist, I scale both endpoints by 0x1p-70 before subtracting. A power of two keeps the direction, and scaling each end separately means the subtraction itself can't overflow. I then normalise and multiply by step. The ordinary path is unchanged.

Callers also need guards. FlyHeli takes its heading from the target and its FloorZ result from the stepped position, so NaN must not reach m_fHeading or p.z. The ped aim heading needs the same care, and the driveTo cruise speed must not cast a NaN. Tests should check three things. A NaN target returns p and false. Targets near ±3e38 move exactly step metres towards the target. Normal cases still reach and snap to the target's x and y at p.z.